The main window carries its own copy of the "save the settings and tell the user if writing failed" logic, apart from the identical one the settings code already uses. The two can drift apart. The wanted outcome is a single shared routine. After the panels editor closes, a failed save should still show the same error message.

At present CClipvaneDlg::saveConfigTelling calls saveConfig with m_config and m_context.configPath. On failure it tells the user through m_context.prompt with an error icon and the native-separator path. The settings module has an equivalent function that takes a SettingsContext, but it sits in an anonymous namespace. The dialog can't reach it, so it keeps a duplicate. I'll move the settings-module function out of the anonymous namespace and declare it in its header beside checkDataPaths. Then I'll drop the member and its declaration, and have runPanels call clipvane::saveConfigTelling(settingsContext()).

I'm not keeping the member as a thin wrapper, because the dialog already builds a SettingsContext, so one call site is enough. One thing needs checking: settingsContext() must carry a reference to m_config, not a copy. Otherwise the edits from editPanels wouldn't be the ones saved. A test should pin down that an unwritable config path produces exactly one error prompt with the path in it, and that a successful save shows no prompt.